Any host on the card's network can answer a broadcast search. Today a flood of made-up search replies makes the search slow down badly: every reply is compared against every device found so far. The results also grow without bound, so the window can freeze and memory can fill. One broadcast search should keep at most a fixed number of devices and drop the replies of further devices. It should log a warning saying how many replies were dropped. Duplicate replies from devices already kept must still be ignored cheaply, and cancelling must keep working during a flood.

Right now broadcastSerch walks the collected records. For each search reply it loops over the whole devices list and calls isMacEqual to find a repeat MAC. That is quadratic in the number of distinct replies. Nothing limits how many devices get appended, so a host that sends a thousand fake masters, each twice, gets a thousand device objects created. Every later reply pays a scan over all of them. Since any host on the network can send replies, both the cost and the size of the list are controlled from outside.

I'll track the MACs already kept in a QSet of six-byte QByteArrays and insert each one only after its device is appended, so the set and the list stay in step. A repeat MAC is checked before the cap, so the duplicate of a kept device is skipped, not counted as a drop. Once devices reaches kMaxSearchDevices (256, a public constant so tests can use it), each further reply counts into droppedReplies and is skipped. A dropped MAC never goes into the set, so a second reply from the same dropped device counts again. The count is therefore at most twice the number of surplus devices when each sends twice. I reset droppedReplies at the start of the loop and emit one qCWarning at the end, not a warning per reply. Rejecting by MAC before createDevice also avoids building objects only to throw them away.

Tests should run a flood of 1000 fake devices and check that the result size equals the cap with all MACs distinct. They should also check that droppedReplies is positive and within the bound, and that the warning text matches. At the panel level, a test should close the progress window during the flood and check that the search stops and reports as usual.